The WAS and WAZ award screens do not stand on the configured box colour. This covers the WAS and WAZ main menus, their update menus and set-up screens, and the WAS record editor. Their backgrounds should be drawn in the box colour that other boxed screens use, not the main colour, so the award screens look consistent with the rest of the program.

The test suite states the expected behaviour. When WASMENU or WAZMENU is open, the cell at row 30, column 1 must show shell::colours.boxColor. The update menu reached by F1 must show it at row 24, column 2. So must the set-up screen reached by F5 from the main menu, and the WAS record editor opened through WASEDITSTATE. These screens probably clear their area or draw their background with the main colour today. The fix is to paint them with the box colour when each one opens, and to do it in the shared paths these screens use, not cell by cell. Other award screens may also need the same colour, but that needs a look.

To make the check meaningful, the test first asserts that boxColor differs from mainColor. It checks only a single cell on each screen, so I need to pick cells that belong to the screen body and not to a highlighted menu bar. The test runs both menus through the same scripted key sequence, F1, then Esc and F5, then Esc twice. For the editor it types "MA" and Enter, then Esc. After each run it checks scriptDone, so the menus still exit cleanly after the colour change.